Board holes are announced to screen readers as plain graphics, although each one can be clicked. The role is pinned at creation, overriding whatever the hole itself reports. Holes should be presented by what they are, and the same way whether empty or filled.

Today HoleBoard::addHole creates each ClickableImage and calls Accessibility::setRole with QAccessible::Graphic. That stores the role in a widget property and renews the widget's accessible interface. The comment on setRole explains why it exists: a screen reader may keep the first role it sees, so an empty place on the board could stay a label. Fixing the role to Graphic avoids that, but it also hides the fact that a hole is clickable. I plan to drop the call and let the hole report its own role. setRole then has no callers that I know of, so I can delete it from both the accessibility header and its source file rather than keep dead API around.

What still needs a look is whether ClickableImage already reports one stable role on its own. If an empty hole reports as a label and a filled one as something else, the problem setRole guarded against comes back. I also need to check whether anything else reads the Role property or depends on renew being called from setRole. A test should create a board and check that each hole's accessible role is not Graphic and stays the same across empty and filled states. It should also check that clicking still emits clicked with the correct index.